The command-line test table for pictavo-fx has grown into many near-twin cases: mirrored code-page cases for windows-1251 and windows-1252, both "no file" and "two files" variants for list and rotate, both missing and unreadable input for render, several usage-error cases, and help/version cases that check only the exit code. Each case costs a full run of the tool against a prepared folder. I want the table cut to one representative case per behaviour, with any fixture that no remaining case uses taken out too, so the suite stays quick to run and easy to read.

The parameterised suite FxCommandLines builds a fixture folder in its setup, writing several .pvx collections, a GIF stub, a bitmap made with testpics::writeBmp, and a file called garbage.jpg holding plain text. Each Line entry then runs one command line and is checked by ExitCodeAndOutputAndNoFileChanged: exit code, optional stdout and stderr text, optional locale and output redirect, and the fixture left as it was. The list of Values has become long, and many entries test the same code path with only the argument changed.

I am grouping the entries by the behaviour they exercise. Code-page handling comes in a two-by-two set: the locale's code page and an explicit --code-page, each for 1251 and 1252. Only one direction of each is needed. I keep ListInTheLocalesCodePage1251 with ru_RU.UTF-8 and ListInAGivenCodePage1252, which uses ru_RU.UTF-8 on purpose so the explicit option has to win over a locale that differs. That pair still covers Cyrillic and Western text, and the case where the option and the locale disagree. The en_US-locale twins add no new path, so they go.

Argument-count errors repeat in the same way. ListWithoutFile and RotateWithoutFile already check exit code 2 for a bad argument count, and the "two files" versions probably run the same check from the other side. NoCommand checks the usage text on stderr, so UnknownCommand, which expects the same text, is covered. UnknownCodePage and RotateUp already cover a bad option value with code 2, so I treat ApplyUnknownOption as another instance of the same parsing failure. Help and Version pass nullptr for the output, so they check only exit code 0 and add little. If --help or --version needs real checks, they belong in a case that looks at the text.

For render, RenderMissingInput and RenderGarbageInput both expect exit code 1 for an input that cannot be decoded. I keep the missing-file case. Once RenderGarbageInput is gone, nothing else uses garbage.jpg, so I stop writing it in setup. A fixture nothing reads only makes the no-file-changed check compare more files. Before I remove it I search the rest of the test source to make sure no other test expects that file in the folder. I leave x.gif, a.bmp, c.pvx and stop.pvx alone because kept cases still use them.

The risk is losing a real distinction. Extra arguments and missing arguments may reach separate error branches in the parser, and a file that exists but cannot be decoded may fail in the decoder, not at open. I want to look at how the argument checks and the render input path are written. If they do branch, the cut leaves those branches untested here, and I should confirm whether another test covers them before I go ahead. The cases that pin exact message text stay as they are: ListMissingFile, ListAFolder, RotateUnknownExtension, ApplyStopsAtTheFirstFailure and ApplyMissingCollection. So does ListThatCannotBeWritten, the only one that sends output to /dev/full.

Afterwards I expect the kept cases to pass unchanged, since the parameter fields and the checking test are untouched. The table should still pin down one success per code-page route, each usage error reaching exit code 2, each runtime failure reaching exit code 1, most with a stderr fragment, and no fixture file being changed by any command.